Every place that needs a design for a set of five aircraft coefficients writes out the same ritual today. It copies the coefficients into a mutable array, declares four zeroed outputs, calls TController().CalcParam with nine out-parameters, and then passes eight loose doubles to SimulateStepResponse. The benchmarks repeat this four times, and the tests, the CLI and the regime cross table repeat it too. This is noisy and easy to get wrong through argument order or a forgotten Tnu. I want the coefficients, their gear ratios and the step simulation handled as whole values, so that each call site says what it means in one line.

Right now the benchmark file, like its siblings, designs a loop by hand. BM_DesignAndSimulation, BM_RawEulerLoop, SimulatedPreset and BM_AnalyseDesign each build a double c[5] from kPreset and zero mu, iv, nu and tnu. They then call TController().CalcParam by reference, and two of them feed eight of the scalars on to SimulateStepResponse. BM_AnalyseDesign even assembles a TDesign from those scalars by aggregate initialisation. The design concept exists as a type, but the entry points still speak in positional doubles. That positional form causes the duplication and makes transposed arguments a real risk.

The header is becoming core/model/gear_ratios.h and it gives value-returning functions. DesignFor takes a TCoefficients and returns a TDesign that carries C1 to C5, mu, iv, nu and, judging by the other call sites, Tnu. DesignGearRatios returns just the four ratios and is usable with structured bindings. SimulateStepResponse takes a TDesign, and the cross table and CLI build one inline from braces when the ratios come from elsewhere. I could keep CalcParam and add a thin wrapper only in the benchmarks. That would leave the other call sites inconsistent, and the whole point is one vocabulary across the project. So every include of gear_ratio_design.h switches over, and every CalcParam-then-simulate pair collapses.

For this file I add a small Preset() helper that turns kPreset into a TCoefficients, so the four benchmarks share one source of the preset. BM_DesignAndSimulation should still measure design plus simulation per iteration. Calling SimulateStepResponse(DesignFor(Preset()), Teta) inside the loop keeps the design cost inside the timed region, as before. BM_RawEulerLoop must keep designing once outside the loop. It unpacks the TDesign into locals: mu stays non-const because it goes through benchmark::DoNotOptimize, while iv and nu can be const, and C1 to C5 come from the design fields. The loop body should stay the same Euler arithmetic. BM_AnalyseDesign takes its design straight from DesignFor instead of rebuilding it field by field.

One edge is field order. The inline braces elsewhere list C1 to C5 then mu, iv, nu, so the TDesign aggregate must keep that order. In the CLI's Save a nine-field TDesign replaces TDesignSet, so Tnu is presumably the last member and defaults when omitted. I also need to check that the braced and named forms stay interchangeable. The other changes cover the CLI tests, the Qt tests, the closed-loop test helpers, the cross table and the CLI's Build, and anything else still including the old header probably needs a look too.

Nothing here changes the numbers, so the existing tests are the check that counts. The CLI's OutWritesTheFilesOfTheWindowsSave comparison stays byte for byte. The Qt test still matches the displayed mu, iv, nu and Tnu against DesignGearRatios. A focused test should pin that DesignFor returns exactly what CalcParam produced for a preset, including Tnu, and that the TDesign overload of SimulateStepResponse fills the same samples as the scalar path did. The benchmarks just need to compile and still run.